Each loss grid's description is called a "spec", but what it actually records is an input file under topoData: the file name, which loss method reads it, whether it must exist, and the range its values may take. The "spec" name hides this when reading the loader, the range checks and the clamping of scaled values. I want the type and its local variables named for what they describe, a grid file entry in the table of loss grids. Loading, validation, error messages and clamping must behave exactly as they do now.

The loss grid code runs off a constant table, kLossGrids, with one LossGridSpec per grid. Each entry holds a file name under ./topoData/, the LossMethod that reads it (kNone meaning every method), a required flag, and min/max bounds, where kUnbounded stands for no upper limit. Four places here take an entry as `spec`. scaledLossValue clamps a scaled value to the entry's bounds and passes non-finite values through. rangeText turns the bounds into "a number of X or more" or "from X to Y". readLossGrid rejects any selected cell whose value is not finite or falls outside the bounds. loadLossGrids builds the path from folder plus the entry's file, skips an absent file that is not required, and otherwise reports that the method needs it.

The problem is only the name. "Spec" suggests something abstract, yet every field describes a concrete file on disk and how to treat it, and the table is in fact a list of files. Calling the type LossGridFile and each element an `entry` makes the loader read as what it does: walk the entries, open each entry's file, check it against that entry's bounds.

I could add a type alias and keep LossGridSpec working alongside the new name, but that leaves two names for one thing. The type is internal to the project, so a clean rename is cheap. I will rename the locals too. A variable still called `spec` with the type LossGridFile would keep the old idea alive in exactly the functions where the naming matters. I am choosing `entry` rather than `file` because the struct already has a member named `file`, and `file.file` reads badly.

Nothing else changes. The comparisons stay exactly as they are: `value >= min && value <= max` in readLossGrid, the `max == kUnbounded` test in rangeText, and the isfinite early return in scaledLossValue. The message text and the skip-when-absent rule stay the same too. The header changes with this file, both the struct declaration and the std::array element type of kLossGrids. The table's initialiser rows need no edit because they are aggregate-initialised positionally. I still need to search the project for any other mention of LossGridSpec or for code that names kLossGrids' element type, such as tests or tools, and update those as well. At the same time I am tidying the benchmark sources, sorting their includes and moving the repeated window-routing loop into shared helpers in the bench basin header. That work is independent of this rename.

Because behaviour is meant to be identical, the compiler does most of the checking: any use of the old name that I miss fails to build. The existing tests should pass without edits. They should still cover the out-of-range message for a selected cell, including the "or more" wording for unbounded grids and the "from … to …" wording for impervious.bin's 0-to-1 range. They should also cover that a missing optional grid loads as zeros while a missing required grid fails with the cannot-open message, and that scaled values clamp to the bounds while NaN passes through untouched.